The packer now writes the payload as several independently compressed frames, and the index records where each frame starts so a launcher can decode them in parallel. The verify command checks that the index's entry list matches the block, but it never checks the frame table. A wrong table would pass verification, and then launchers would decode from the wrong offsets. Verify should hold the index's frames to the block's actual frames. An index written before frames were recorded has no table, and it must still verify.

Today run_verify walks the block's entries and calls index_disagreement once per entry, then once more with a null entry at the end. For the null call it only asks whether payload_index::next reports step::bad or step::end, and returns an empty string if it reports step::end. Whatever follows the entry list in the index is never looked at, and the frame table lives there. So verify vouches for an index whose frame offsets a launcher will trust blindly.

I'll extend the final null-entry check. Once the entries end, the bytes from pos onward are the table. I read its count with payload_index::frame_count. A count of 0 means an old index with no table, and that stays acceptable. Otherwise the count must equal the number of frames the stream reader actually saw, and each record's block_offset and stream_offset must equal the reader's. Any difference yields "the index's frames are not the block's". I pass s.frames() into index_disagreement rather than re-deriving frames there. The reader already splits the block into frames while it decodes, so that is the ground truth, and a separate scan could diverge from it. The per-entry calls also have to pass the frames so the signature is uniform, though they ignore them. The expect_end call comes before the final check, so the frame list is probably complete by then, but I should confirm that frames() is fully populated at that point.

For the edge cases, I cast count to size_t only after the zero check. I'm assuming frame_count never returns a negative value here, because next has already accepted the index. That needs a look. A test should build a two-frame block and check that verify passes with a matching table. It should check that verify fails with the new message when an offset is altered. It should also check that an index whose table count is zero still passes.